In the built-in Moon program, tracking keeps running across PARK, and it should also keep running when the user picks a preset or when a target arrives from the TCP command server. Only STOP or OK should end it. Today nothing pins this down for presets or TCP targets. A regression there would silently drop tracking mid-session. I want the main-window test to cover both paths, with the TCP client getting a complete reply.

The ParkAndPresetsKeepItStopAndOkEndIt test starts Moon tracking and clicks PARK. It checks that tracking continues and that the MoonBuiltIn1 action stays checked. Then it clicks STOP and expects tracking off and OFF1 checked. Despite its name, it never touches a preset, and it never exercises the TCP server. I'll add a preset click through the presets window's Button3 and assert tracking is still on. Then I'll connect a QTcpSocket to localhost on main->tcpServer().serverPort() and send a set command, "$01#123@". After a short pause I'll send a "$00" query and wait until the reply ends with '@'. Tracking should still be on after that. The query is meant to be answered only after the set before it has been handled, so the tracking check runs after the target has really been applied.

This needs main window and program-window access to the presets window and the TCP server. The test reads them as windows->presets and main->tcpServer(), so those accessors probably still need to be exposed. WaitFor from the support event_wait helper does the polling. If the reply never completes, the assertion prints the partial reply to help with diagnosis. The socket sits in its own scope, so it disconnects before STOP runs. The test must pin down that neither path clears tracking, and that STOP still ends it afterwards.